The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature while others are broken out, trailing comments are aligned with different amounts of padding, and some lines run past the column limit the rest of the code keeps to. The whole tree should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In this header the thin desktop wrappers (Beep, ShowErrorBox, ShowModal, PopupMenu) are written as single-line inline functions, while ShowMessage right beside them already puts its body on its own lines. The FileDialogRequest fields carry trailing comments aligned two spaces past the longest field, and the padding differs from the alignment a formatter would produce. Other files have the same drift: short free functions like HintOf and SetHint are on one line, and several connect calls and an EXPECT_EQ line run long. None of this changes behaviour. It only makes the layout depend on who last touched a line.

I treat this as a pure reformat. Short function bodies get expanded onto their own lines, so every inline wrapper here matches ShowMessage. Trailing comments are realigned to one space after the longest declaration. Long calls elsewhere are wrapped at the column limit. I deliberately change no names, signatures, defaults (FilterIndex stays 1) or comment text. The one thing to check is that nothing semantic moves: inline stays inline and every body is identical. No new test is needed. The existing tests, such as the picker test whose assertion gets rewrapped, should pass unchanged, and that confirms the change is layout only.